When a batch export run from a sample project's command file writes nothing, the user should hear why and the run should fail. Three cases matter: a source that cannot be read, a source that is not X12, and an X12 file with no claims. Each should show one alert ending in "Nothing was exported."; the first names the file as unreadable and the third says it "holds no claims". No output file may be left behind, and the exit status must be non-zero so scripts can detect the failure. The batch tests should also stop leaving registered screens behind for later tests.

Each batch-export test in this file calls registerScreens() at the start and never undoes it. The registrations live in process-wide registries, so whatever one test registers is still there for the next. Other export test files are moving to a scoped object, qvtest::ExportRegistriesScope, which restores the registries when it goes out of scope. Its Start::WithScreens form gives the same starting point that registerScreens() gave here. I will switch all four existing tests to that scope. Their bodies and assertions do not change. This removes a source of order-dependent results before I add another test that drives the same batch path.

The main need is the empty run. A command file with TYPE CSV, a SOURCE and a DESTINATION is run through runSampleProject with ExamplesMode::Database. When the source yields nothing, the run should say so and report failure. I want one test that covers all three ways of writing nothing, as a table of cases in a loop. The cases differ only in the source name and the expected message. Each pass writes its own cmd.xml into qadb/project1 and runs "Project 1" again.

There are three fixtures. "missing.835" is never created, so it cannot be read. "notx12.txt" holds plain text. "noclaims.835" is a real 835: it starts with qvtest::kTestIsa and has GS, ST, BPR and TRN segments but no CLP, so it parses and has nothing to export. For the unreadable file and the claimless file I check that the alert ends with the full sentence, including the file name. For the non-X12 file I only check the closing "Nothing was exported.". The reason text the parser gives for a file that is not X12 probably comes from elsewhere, and I don't want to tie the test to its exact wording. Using ends_with rather than equality leaves room for any prefix, such as a title-like lead-in.

Every pass needs clean state. A fresh ScriptedUi and UiScope per case means promptsOf("alert") counts only that run's alerts, and I require exactly one. Showing one reason is the point, so a second alert or a missing one should fail. state().exitStatus is global, so I set it to zero before each run and again after the loop. Otherwise a failing status would leak into later tests. Because "out.csv" must not exist after any case, the run must not create an empty file before it finds out there is nothing to write. Each assertion but the one on the alert's ending streams the source name, so a failure shows which case broke.

The test needs base/state.h for state(), and listings/listing_fixture.h, probably for kTestIsa, plus the header for the registries scope. On the engine side, I still need to look at how the batch path handles a failed read, a non-X12 input and zero claims. It must build these messages, show them through the UI alert, and set a non-zero exit status. Where the non-X12 case gets its leading reason still needs checking. The new output-content tests appear to cover runs that write nothing at the engine level as well, and the two should agree.

In short, the test pins down four things for each way of exporting nothing: no output file, exactly one alert, the stated reason with the source name where one applies, and a non-zero exit status. Moving the existing tests onto the scope keeps them independent of test order.